The about box and the start-up calibration reminder are still named with cryptic Hungarian-style class names, CAboutDlg and CPromptDlg. They don't say what the dialogs are. Give them descriptive names so readers of the main window and the tests can tell which dialog is which.

Today MainWindow::connectWindowCommands builds a CAboutDlg when ids::kAbout fires. remindToCalibrate posts a queued call that builds a CPromptDlg. Both then run exec(). The header comments already say what these are: the about box, and the start-up reminder to calibrate before measuring with a choice to see it again. The names carry none of that. "Prompt" in particular could mean any dialog. I'll rename them AboutDialog and CalibrationReminderDialog, which say what each dialog is for. I'm doing a straight rename only, leaving behaviour alone.

The rename has to reach every use. That means the class declarations and constructors, the out-of-line members (description, lastLine, showNextTime, setShowNextTime, message, accept), and the connect to CalibrationReminderDialog::accept. It also means the tests: the one that constructs the about box, and the one that qobject_casts the active modal to the reminder type. The project probably needs a search for any other references. The existing tests should pass unchanged once the new names are in place.